The code page tests are laid out by hand, so their style drifts from the rest of the test suite. Some lines run past the usual width and adjacent string literals are packed onto one line. The tests should be brought into the project's common formatting, with no change to what they check. Reviews and later edits then show only real changes, not layout noise.

The tests in this file are correct but unformatted. The UTF-8 expectation in PolishLettersRoundTrip is one long literal on the same line as its declaration. The rouble-sign case in UnmappableAndMalformedBecomeQuestionMarks puts "a\xE2\x82\xBD" and "b" side by side inside the call. I am running the formatter over the test sources rather than re-wrapping lines by hand, so that the message box, file, string capacity, resources manager and scan code tests all get the same treatment. That is why the formatter puts the concatenated literals on separate lines and breaks the call arguments.

The one trap is the split literals. They exist because a hex escape would otherwise swallow the following letter: "\xBD" "b" must not be merged into "\xBDb". The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay exactly the same. No logic changes. The check is simply that every test still compiles and passes with the same expectations, especially the cp1250 and UTF-8 byte strings.